Encoding a QR symbol costs more than it should. Choosing the mask runs every candidate over the whole matrix and tests the mask formula cell by cell. Choosing segment modes works out each byte's character class again and again. I want encoding to be noticeably cheaper while producing exactly the same symbols, so that drawing many codes onto pages stays quick. The unit tests should check observable behaviour, such as function modules never being masked, rather than small internal helpers that may stop existing. The touched code should also follow the project's line-width formatting.

Today the test file checks several small free helpers directly. `QRSegments.CharacterClasses` pins `CharClass` and `AlnumValue` for a handful of bytes. `QRMatrix.MaskConditionsAndFinders` calls `ApplyMask` on a bare 6×6 grid, checks its return value and the first two cells, and pins `MaskCondition` for masks 4 and 5 at a few row/column pairs. Only its last part goes through the real encoder: it encodes "x" at version 1, level L with mask 3 and checks that the finder corner (0, 0) stays dark even though mask 3 would invert it.

The cost in the encoder comes from masking the full matrix through a generic condition, once per candidate mask, and from the mode chooser calling `CharClass` per byte, per state. I am moving masking onto the cached per-version layout. That layout already knows the data positions in zig-zag order. I will store each position's x and y once, then invert only those positions with a condition specialised per mask, keeping i as the row and j as the column. The old `MaskCondition` checks agree with that convention. For mask 4, row 0 and column 2 give (0 + 0) % 2 = 0, so the condition holds; row 2 and column 0 give 1, so it does not. For mask 5, i·j = 30 makes both remainders zero. The layout will also hold boards of the dark function modules and the data modules. The mode chooser gets a 256-entry class table built once from `CharClass`, and `Allowed` works on that class.

I prefer this over keeping a general `ApplyMask` and merely caching its results. A single function taking a mask number still pays a dispatch and a full-grid walk per cell. Specialising each mask once, over the data positions alone, also makes function modules untouchable by construction instead of by a later check. Once masking goes through the layout, the standalone `ApplyMask`/`MaskCondition` entry points probably have no callers left, and their tests would only tie the code to helpers I no longer want. `CharClass` is still used to fill the table. Its test goes too, since mode selection is already covered through `QRSegments.CheapestModes` and the decode round trips.

The edge cases matter because they were what the old tests caught. Function modules must never be inverted; the finder at (0, 0) under mask 3 is the concrete case, and I keep it as its own test, renamed to say just that. Every mask must still match the standard formulas. The existing `QRDecode.EveryMaskAndEveryByteValue` round trip should catch a wrong lambda, because a mis-masked symbol will not decode. Positions stored as bytes must fit, and x and y stay below the module count of the largest version, so they do. The class table has to classify all 256 byte values the same way `CharClass` does, including bytes such as 0xE4, which the chooser must keep in byte mode.

Beyond the masking and the table, the test file itself needs only the removals and the rename. The remaining changes are rewrapping lines that exceed the column limit. These are the alignment-ring condition, the version loop over 2 to 40 comparing with `AlignmentCount`, and the `PadCodewords` expectation. Their logic and values stay identical. I still need to check that nothing else in the project calls the helpers I retire.

The tests should pin down three things. The mask-3 finder corner stays dark. The alignment centres and free-module counts per version are unchanged. Every mask and every mode still round-trips through the decoder, so the symbols remain byte-for-byte what a reader expects.